The message temp folder is made private by logic written inline in TMainForm::GetMessageTempDir. That logic creates the folder and resets its mode to owner-only when the mode differs. The message store makes its files owner-only with a permission constant of its own. Every place that keeps mail on disk should share one definition of "private" for folders and for files, so that the rule is the same everywhere.

Today GetMessageTempDir builds the Temp/ path under the program folder and calls mkpath. It then masks the folder's permissions down to the nine rwx bits and compares the result with a file-scope kPrivateFolder, which is owner read, write and execute. On a mismatch it calls setPermissions. The message persister keeps its own kOwnerOnly constant (owner read and write) for openPrivate. These are two copies of the same rule, so either can drift from the other.

I am moving both into a shared core/PrivateFiles header. A MakePrivateFolder helper will create the folder and tighten its mode. A kPrivateFile constant will serve files. GetMessageTempDir then only builds the path, calls the helper and returns the path, and kPrivateFolder leaves this file. The helper has to keep the existing behaviour. It creates missing parent folders as mkpath does, masks only the permission bits before comparing, and leaves a folder that is already correct alone. The persister's openPrivate must still set the mode before any byte is written. A test should check two cases. A fresh folder comes out owner-only. A folder that starts group- or world-readable is tightened on the next call.